Script budgets are measured on the wall clock today. When a script asks the engine to load a level, the time the engine spends loading counts against that script's run and frame budgets. On a slow machine a script that does very little can run out of budget, or even be set aside, because the engine's own work took a long time. Budgets should count only time spent running scripts. Engine work a script triggers should not count against it, but scripts that run inside that work, such as objects' Created handlers, should still count.

Right now SScriptRunClock::start sets RunDeadline from ScriptClock::now(). beginScriptFrame does the same for FrameDeadline. The line callback onScriptLine compares ScriptClock::now() against the run's Deadline. All three read steady time. Anything that happens between the start of a run and a later line check is charged to the script. That includes a level load the script asks for through loadLevel. The run budget and the frame budget are the same for a fast and a slow machine, but engine work is not, so the slow machine gets penalised.

I will give SScriptBudget its own clock. A now() returns the accumulated script time as a time_point: a Counted duration plus the open span since SpanStart, and the open span counts only while a run is innermost. The budget keeps a stack of activities, true for a run and false for engine work. beginActivity and endActivity close the current span into Counted if it was counting, push or pop, and restart SpanStart. start() begins a run activity and stop() ends it. onScriptLine and beginScriptFrame read budget.now() instead of the steady clock. The deadlines are then on the same scale as the clock they are compared against. I considered a simpler approach: subtract the load's duration from deadlines afterwards. But it breaks when scripts run inside the load (objects' Created), and those should count. A stack handles that nesting naturally.

For engine work I will add an RAII guard, CScriptEngineWork. It takes the asIScriptEngine, looks up its budget, and does nothing when there is no engine or no budget. loadLevel wraps the actual load in it, using the active context's engine. Copying the guard must be disallowed so an activity is never ended twice. endActivity on an empty stack must be a no-op. The frame deadline set while nothing runs lands on a stopped clock, which is fine because only run time advances it.

A test should drive an SScriptBudget directly with real sleeps. It should check that the clock stands still with nothing running. It should advance in a run, stop in engine work nested in that run, advance again in a run nested in the engine work, and stop again after unwinding. An extra endActivity should leave the clock still.